The print form and the barcode form each set a window's background colour with their own copy of the same palette code. The two copies can drift apart. Both forms should fill their backgrounds in one shared way, and the result on screen should stay the same.

Right now the frmPrint constructor paints its own background by hand. It copies the widget palette, sets QPalette::Window to ToQColor(kWindowBackground), sets the palette back, and turns on autoFillBackground. frmBarCode has the same four steps in a local Paint helper in its anonymous namespace, used for the form and for Picture2. I want one SetBackColor(QWidget&, Colour) in its own small unit so both forms share it. I am not just moving frmBarCode's Paint into a header, because it lives in an anonymous namespace and is named too loosely. The new unit needs QtColour.h, so frmPrint can drop that include if nothing else in the file uses ToQColor. I still need to check that.

The change to behaviour should be nothing. It keeps the existing palette, changes only the Window role, and still turns on auto-fill, so the form keeps painting its background even though it is frameless and never shown on screen. frmBarCode's Paint goes away, and its two callers use SetBackColor. A test should pin down two things after each form is built: that palette().color(QPalette::Window) equals the expected colour, and that autoFillBackground() is true.